When the PulseAudio context refuses to start an operation, the client registers a pending request that nothing will ever finish. During initial loading this can leave the client waiting forever for data that will never arrive. On sink, sink-input or server change events it leaves stale entries in the pending list. I want every request the context refuses to finish right away with an error, preferably the context's own error code. Initial loading and anyone waiting on a request should then see a failure instead of hanging. Successful requests should behave exactly as they do now.

Today, when the context becomes ready, onState sets loading_ to 4 and fires four operations: subscribe, server info, sink list and sink-input list. Each gets a request made by newRequestLocked(true) and passed as userdata. The returned pa_operation pointers go into an array, and only the non-null ones are unreffed. onEvent does the same for single operations: sink info by index, sink-input info, and server info. A null result is silently skipped there too.

The flaw is that a request is created before the call, because it has to be the userdata. If pa_context_* returns null, libpulse never invokes the callback, so complete() is never called for that request. It stays in requests_ for good. For an initial request, the loading count presumably never reaches zero, so whatever waits for the first snapshot probably blocks until something else intervenes. For event-driven refreshes, the leftover request likely just piles up, but anything that waits on outstanding requests would be affected too.

I want one helper that owns the whole pattern: create the request, run the start call, unref the operation if there is one, and otherwise complete the request right away. For the error, pa_context_errno is the honest source, guarded by context_ being non-null. If it reports 0, I fall back to PA_ERR_INTERNAL so complete() never sees a refusal that looks like success. The start call has to receive the already-created Request*, so the helper takes a callable from Request* to pa_operation*, plus the initial flag, which defaults to false like newRequestLocked's. I considered checking the result inline at each of the seven call sites, but that repeats the same fallback logic seven times and invites drift. I also considered reusing perform(). It takes a similar start callable, but it probably waits for completion, and these calls run inside libpulse callbacks on the mainloop, where waiting would likely stall the loop. So I am keeping a separate, non-blocking helper.

Edge cases: the lambdas capture context, mask and index by reference. That is fine because the helper calls them synchronously. The name keeps the Locked suffix, so callers must hold mutex_ just as they must for newRequestLocked. The onEvent branches already call newRequestLocked today, so their locking does not change, but it is worth rechecking that complete() is valid in that state. Completing a request inside onState, while other initial requests are still being issued, must not upset the loading_ accounting. Each of the four still creates exactly one initial request and completes it exactly once, either through its callback or immediately, so the count should still reach its end.

Beyond this file, the header needs the new private declaration next to newRequestLocked, with a short comment saying that a refused request completes at once. The pa_operation* op local and the trailing unref in onEvent go away, because the helper now handles unreffing.

A test should force the context to refuse an operation, for example by using a context that is disconnecting. It should then check that initial loading finishes with an error rather than hanging, and that requests_ does not grow after a refused event refresh. It should also confirm that when pa_context_errno is 0 the request still fails with PA_ERR_INTERNAL, and that the normal path still unrefs operations and completes requests through their callbacks.